The insole relief can only be shaped by the five pad sliders and the stamped metatarsal pad. There is no way to add an arch support along the medial border, a heel cup around the heel end, or an even base thickness. Template cells outside the scanned foot keep only the template's own height, so a shaped insole has gaps at its edges. We want these orthotic shapes as layers that compose with the pads, covering the whole insole. The worked heights should be pinned by tests, and the existing pad tests should keep passing under the reworked controls.

Today the pad tests build a layer by passing the scan, the results and a layer index to `build_layer`, with the lowering layer built the same way through `kLoweringLayer`. Which layers a slider rebuilds comes from `pad_slider_builds`, which takes a `PadSlider` and a five-value struct. The design code picks out pads with an ordinal test against `kHeel3` and resets a hard-coded list of controls at load. None of this has room for controls that are not pads, and the orthotic layers need more than the scan: they need the template, its row offset and mirroring, and a grid that marks which cells belong to the insole.

I am moving to one control spec table where each row names its layer, its builder and whether it lowers or resets at load. Every builder then takes the same bundle of resources, scan and results and writes into the layer it is given. I prefer that to growing a switch inside `build_layer`. The arch, heel cup and base builders fit the same signature as the pad builders, and load can just walk the table. So the existing tests change shape. The worked-ramps test builds heel 3 and the lowering layer through `build_heel3_layer` and `build_lowering_layer` with a `LayerInputs`, and the slider test fills a `Controls` and asks `layer_builds` for the `Control`. The assertions themselves stay the same: a raised metatarsal slider builds two layers, and everything else builds one.

For the new test I want a fixture where the numbers can be worked by hand. The foot is a rectangle over columns 20..129 and rows 20..339, with insole length 320. Template 0 is filled two cells wider all round at height 14. `fill_insole_grid` has to run before any orthotic builder, because those builders read the insole grid. Amounts are 8 mm arch, 10 mm heel cup and 2 mm base, which at five grey levels per mm give 40, 50 and 10.

The arch crest should sit on the template's medial column 131, in row 20 + 0.4 × 320 = 148, at the full 40. It should fall to zero at the lateral border, at the medial heel landmark's row 68, at the heads' row 189, and off the insole at column 140. The heel cup should be full at the rim (row 18), zero 15 mm inward at row 33, and zero in front of the heel line at row 120. The base should be 10 on a foot cell and on a template-only cell, and zero off the insole.

Composition needs two changes. It adds layers 6 to 8 after the pad sum, and only when some `layer_amount` is nonzero, so adding zeros never perturbs a pad sum. It also raises template cells that lie outside the foot but inside the insole: the template height under the cell, taking the row offset and mirroring into account, plus the orthotic layers, clamped between `kFootThreshold` and 255. The test should check this end to end. Once the base layer is copied into `kBaseLayer` with amount 2, the template-only cell at (19, 200) composes to 14 + 10 = 24, and the foot cell at (75, 200) composes to 40.

Load also has to clear `layer_amount` and the row offset and fill the insole grid, otherwise a previous scan's orthotics would leak into the next one. The tests should probably cover that too.